Long design computations report their progress, and the person can now stop a run partway through. mnuDesign_Click does not handle that stop. It should treat a stopped design run the way it treats a failed one: tell the person it was stopped, mark the ellipses as not done, and close any listing that was begun, instead of letting the stop escape the command.

Today mnuDesign_Click wraps Compute in a try that catches only RunTimeError. Inside that handler it reports the error, sets s.EllipsesDone to "No" because the ellipse matrices may be half written, and ends the listing if listingStarted is set. Progress reports can now throw ComputationStopped. That exception deliberately is not a RunTimeError, so no step's own handler mistakes it for a failure. As a result it passes straight through this command, and the cleanup never runs.

I'll add a separate catch for ComputationStopped that calls ReportStopped. I'll also move the shared cleanup out of the RunTimeError handler so that both paths reach it. I want to avoid writing the cleanup twice, so I use a failed flag that starts true and becomes false only after Compute returns. The cleanup then runs only when an exception was caught. A normal abandon, where Compute returns with Ending::Abandoned, still skips it, as it does now. A test should use StopAtProgress, stop at some step, and check three things: the stopped message appears, EllipsesDone is "No", and the listing is closed only when it had been started.